The engine test sources do not match the project's clang-format style. Running the formatter over them rewrites a lot of lines: include blocks, long initializer lists, constructor initializers and long string constants. It would also break up the hand-aligned case tables in the table-driven tests, where one row per case is what makes them readable. Because of this, every formatting pass creates unrelated churn and clutters reviews. The goal is for the tests to be clean under the formatter, so that running it produces no changes. Behaviour must stay the same and the case tables must keep their one-row-per-case layout.

This file's include block is out of order. `<sys/wait.h>` comes before `<sys/resource.h>`, and `<csignal>` sits among the system headers with a stray blank line before `<unistd.h>`. Clang-format sorts within each block, so I will put the POSIX headers in order (`sys/resource.h`, `sys/wait.h`, `unistd.h`) and move `<csignal>` into the standard-library block next to `<algorithm>` and `<filesystem>`. Headers only get reordered, so nothing here should change what the file compiles to.

In `AddClearRows`, the six `row(...)` entries that fill `s.rules.clearProperties` are written one per line and aligned under the opening brace. The formatter wants to break after the brace and pack two rows per line. That still reads well, so I will accept the formatter's layout instead of protecting it. The rows stay the same and so does their order, and the order matters because the tests check which lines are kept and which go.

The case arrays are a different matter. `TargetFilters`, `RulesAndListEntries`, `TabletAndWindows8Lines` and `RowsServingTheTarget` each have a `const Case cases[]` table where each row is one scenario. Some rows are longer than the column limit, especially in the tablet/Windows 8 table, and reflowing them would scatter a case across several lines and hide which value matches which field. I considered changing the column limit or giving up the aligned tables, but both would affect the whole project, not just these tables. Instead I will wrap each table in `// clang-format off` and `// clang-format on`. The markers should enclose only the array, not the `Case` struct or the loop, so the formatter still checks everything around it.

Other test files need the same treatment. In the shipped-rule-data test, `kStandardControls` gets the same off/on markers because its pairs are hand-laid in two columns. The `kPositionedByTheMap` set fits on one line, and the `produced` class list can be reflowed. In the pipeline harness, the `steps(...)` constructor initializer with a lambda gets broken the way the formatter wants, `kDataPas` moves onto its own continuation line, and the expected route lines get re-indented. The fuzz test's `SourceForms` loop header and its `kPieces` table are reflowed the formatter's way. These edits are mechanical.

I need to watch for anything that could change behaviour. Reordering includes could matter if one header depended on another, but these POSIX and standard headers are self-contained, so probably nothing breaks. Moving string literals to continuation lines must not split or join any literal text. The golden-file names and expected strings such as `"Landscape "` with its trailing space have to stay byte-for-byte the same. The off/on markers also need to come in pairs, or the formatter will skip the rest of the file without saying so.

No new test is needed, because the existing table-driven tests are the check. They should pass with the same number of cases and the same expectations. After that, running clang-format over these files should produce nothing. That is the property to hold on to, and a format check in CI would probably keep it from drifting again.